Headers that only pass `ModelInfo` around, or only name the `ModelDetail` choice, have to include the full model-info header, and with it the JSON library. Code such as the page's verification call can't be compiled without pulling in nlohmann/json. I want those headers to depend on model info by name only, so JSON stays confined to the places that actually read it.

The model-info header includes nlohmann/json because `ModelInfo`'s fields need it, and it declares `ModelDetail`. Any header that mentions either one includes all of it. That includes the verification header, whose `VerifyResult` holds a vector of `ModelInfo`, and the header that includes platform/credential_store.hpp. I'll move the forward declaration of `ModelInfo` and the `ModelDetail` enum into a small header without JSON. That header will be included here and in those two headers in place of the full one. Moving only the enum would leave `ModelInfo` out, and moving `ModelInfo` itself isn't possible because its fields need JSON.

A vector of an incomplete type only works if the special members of `VerifyResult` are defined out of line, where `ModelInfo` is complete. So I'll declare the default constructor, the destructor and the move operations, and define them in the implementation file. While I'm tidying the header, `next_common_level` moves into an anonymous namespace, since nothing else should call it. I still need to check that no other file calls it. I also need to check that each source file that builds `ModelInfo` or uses its fields now includes the full header itself. A test should confirm that a unit including only the verification header compiles without JSON, and that moving a `VerifyResult` keeps its models.